Once the program writes a help topic's body, for example the strategy chart of the game played, the text the help file wrote for that topic is gone for good. A topic should be able to go back to the file's own wording when the program has nothing for it, such as when a page doesn't apply to the table chosen, instead of keeping a stale generated body.

Today HelpTopic keeps only Lines, and HelpDocument::SetLines overwrites them outright. After a topic maker delivers a page, nothing remembers what the file said, so there is no way back. With pages now following the game and table chosen, and probably a playing-well page that fits some tables and not others, I need a way to restore the written body. The header comment also claims that until the maker delivers, "the body in the file shows". After one delivery that is wrong, because the last body shown stays.

I'll keep a second copy, FileLines, filled in Parse after trailing blank lines are trimmed. Then an empty vector passed to SetLines means "restore the file's body". A separate reset call would also work, but an empty page is never a sensible body, so using it as the signal keeps the TopicMaker's deliver callback unchanged. I'll update both comments to match. A test should cover three things: that delivering no lines restores the parsed body exactly, trailing blanks trimmed; that SetLines still returns false for an unknown context; and that a non-empty delivery still replaces the body.